Books made from a user's own pictures and sentences come out poorly today. A page whose sentence is too long for the default print size simply fails instead of fitting. Pictures are not kept in their own proportions on the reader's screen. There is no proper cover or home page. Button and prompt wording cannot be changed per book. Error messages do not say which tool printed them. Made books should lay out reliably, look right, and let their authors set the words readers see.

Right now `layOut` always lays a page out at the book's own print size, so a long sentence has no way to fit. `squeezedTextLeft` only measures bold Andika, because the width helper behind it hard-codes that family and weight. There is nothing for placing an arbitrary picture file or for building a cover. My plan is to give `layOut` an optional font size, where 0 keeps today's behaviour, and keep a per-writer `m_fontSize`. That lets the writer try smaller print on one page only, instead of shrinking the whole book. I also need a floor, `kSmallestPrint`, set at 36. Below it the sentence is reported as too long, rather than shrunk until it can't be read.

I'll generalise the width helper so it takes a family and a bold flag. `squeezedTextLeft` keeps bold Andika as its default, so existing callers don't change. The cover's title can then be centred in whatever face it uses.

`fittedImage` loads the picture and fits it whole into an area. It has to fit the picture's true shape on the reader's screen, which probably means allowing for `squeeze()`, since drawings are stretched across. The home page shows the cover inside its own area under the title. `label` looks a name up in the book's labels and returns a shared empty string when the name is missing, never a dangling reference. `kToolName` gives every message a common prefix. The highlight will probably move to the new see-through band from `PagePainter`, but that needs checking where pages are written.

Tests should cover four things. A sentence that overflows at the book's size but fits at a smaller one must succeed. One that still overflows at 36 must fail with a message. A wide and a tall picture must each stay inside the area with their proportions kept. A missing label must come back empty.